The real-to-text conversion (vtoc / UT_VTOC) handles ordinary values but not NaN or infinities. There are no digits to round, so it cannot produce sensible text for them. Callers formatting such a value should get a readable word instead: "NaN", "Inf" or "-Inf".

After its early handling, UT_VTOC goes straight to working out `room` from max_chars, decimals and the sign, and then tries to lay out digits. A NaN or an infinity has no digits to lay out. The `value < 0.0f` comparison is also false for NaN, so the sign logic is meaningless for it, and the rounding and exponent steps probably produce garbage or loop badly. The fix is an early exit just before the room calculation. It uses `std::isfinite`, sets `fits` to true and sets the text to "NaN", "-Inf" or "Inf", checking `std::isnan` first so that a NaN's sign bit does not matter.

I report these as fitting rather than running them through the width check, because the word is the only honest output. Whether a very small max_chars should then count as overflow still needs a look. In the RealToText tests I pin down a NaN from `std::nanf("")` and a negative `HUGE_VALF` with the exponential-form arguments. That means adding `<cmath>` to the test file.